Removing an owned tree only checks that every entry sits on the same device as the top folder. A bind mount of the same file system keeps that device number, so removal goes through it and deletes files outside the tree. Such trees should be refused and left whole.

The platform layer gives removeOwnedTree `struct stat` data along with each entry's folder descriptor and name, and its whole-tree pre-check compares `st_dev` against the top folder. A bind mount reports the device of whatever it shows. When it shows another folder on the same file system, the check passes and the removal reaches through the mount. The only thing that tells such a mount apart is its mount id. So I am adding a helper next to the stat predicates, `mountIdAt (folder, name)`. It calls statx with STATX_MNT_ID and AT_SYMLINK_NOFOLLOW, so the walker can ask about each entry by its parent descriptor and name without opening it. Reading /proc/self/mountinfo would also work, but it is heavier and races with mount changes.

The helper returns an optional. When the headers lack STATX_MNT_ID, or the kernel leaves the bit out of stx_mask, it gives no value. In that case the caller falls back to the device comparison alone, and I need to document that in the helper's comment. Inside removeOwnedTree, I take the top folder's id through its parent and require every entry to match it. A test should bind another scratch folder into the tree and check that the removal fails and that the files on both sides remain.